Everything ldsgen knows about writing SVG (number formatting, escaping, text width estimates, the label and arrow helpers, the document header with its title, description and arrow markers, and the check that recognises a file as one of ldsgen's own diagrams) is buried in the path diagram code. Any other drawing ldsgen makes would have to copy all of it. I want it usable by any drawing, while the path diagram's output stays byte for byte the same. The recognition check must still accept the files ldsgen has already written.

Today the diagram source holds all of the SVG plumbing in an anonymous namespace. That covers `kSvgHead`, the `Point` struct, `number()` (tenths rounded, trailing ".0" dropped, written by hand to keep printf out of the web build), `escape()`, `kCharWidth` and `text_width()`, and the `Svg` class that collects elements and tracks the drawing's right and bottom extent. It also covers `line_d()`. At the end of `DiagramReader::svg()` a long string concatenation writes the XML prolog, the root element with width, height, viewBox, font family and `kFont`, the title, the desc, the head and tail markers, a white background rect, then the body and legend. `is_ldsgen_svg()` sits beside that code and is declared in the diagram header, where `kSvgStart` is defined. None of this is specific to path diagrams. Only the layout constants, `border()`, node naming and meanings are.

The problem is that the helpers are file-local. Another drawing cannot reuse them, and it cannot produce a document the guard would recognise, short of duplicating the header string. I will move the generic part into its own svg unit: `Point`, `number`, `escape`, text width, `Svg`, `line_d`, the head constant, the recognition check with `kSvgStart`, and a `svg_document(width, height, title, desc, body)` that writes the whole wrapper. The diagram then keeps only its layout constants (`kSquare`, `kRadius`, `kMargin`). Its final step becomes one call that passes the title and desc it composes from model and occasions, plus `svg.body() + legend`. `kFont` leaves with the wrapper, because font size belongs to the document and not to the layout.

I considered leaving the helpers in place and exposing them through the diagram header. That would tie every future drawing to `DiagramReader`'s header and its types. Another option was to parameterise only the header string and keep the rest local, but `Svg::label`'s extent logic and `extend_d` are exactly what another drawing needs for sizing its canvas. A separate unit is cleaner. The diagram header will include it, so callers of `is_ldsgen_svg` and `kSvgStart` probably keep compiling without edits, though I still need to check where they are used.

The edge cases are about output stability. The head bytes and the "<title>Path diagram of the " substring drive the guard. Files already on disk start with the old header, so the wrapper must emit exactly the same characters: the same attribute order, the same indentation, the same marker definitions, and the same trailing newline after `</svg>`. `svg_document` needs the same title prefix the guard looks for. If the guard is meant to accept other drawings later, its title test may need loosening, but not now. `number()` must keep its behaviour for negatives and for values that round to zero (tenths of zero print "0", with no minus). `extend_d` parses path data by assuming `number()`'s format, so the two must move together.

The other work is build and include hygiene. The new source file has to be added to the build and to the web target if one exists. Anything else that used `kSvgHead` directly needs a look. I also need to confirm that `Point` and `Svg` still reach `border()` and the drawing code through the include rather than through the deleted local definitions.

A test should compare a diagram's full SVG against the pre-change output for both the univariate and bivariate cases, with and without the legend. It should check that `is_ldsgen_svg` still accepts an empty string and a freshly drawn diagram's first `kSvgStart` bytes, and that it still rejects an arbitrary SVG. It should pin `number()` on values such as 12, 12.46 and -3.25, and `escape()` on the four special characters.